A web page window currently carries its own printing and saving entry points. It reads and changes each page's print settings, builds PDF print jobs, and saves the page to a file, all on top of already owning scripts, editing, finding and zoom through a separate content object. These output duties should live together behind one page-level accessor, the same way content does. That keeps the page window smaller and gives callers a single place to reach printing, PDF and save.

Today TFrmWeb forwards four calls straight to its TEmbeddedWB. PrintSettings and SetPrintSettings read and write a TPrintSettings member that the browser widget keeps per page. MakePdfJob constructs a PagePrinter::TPdfJob over the widget's page(). SavePage passes a path, format, context and started-callback through to the widget. Because of these, the form's header has to pull in QWebEngineDownloadRequest, declare a TSaveStarted alias, and forward-declare the PagePrinter types. The widget's header also includes PrintHeader just to hold the settings.

I want to mirror the existing TPageContent split. TFrmWeb will build a TPageOutput over *m_webBrowser in BuildForm, right after the content object, and hand it out through Output(). The print settings member moves off TEmbeddedWB into the new object, so each page still keeps its own settings, because each form owns exactly one output object. SavePage stays on TEmbeddedWB, since it talks to the engine's download machinery, and the output object simply calls it. Keeping thin forwarders on TFrmWeb would be smaller, but it would leave the form's header tied to the printing and download types, which is what I want to drop.

Every caller of the old TFrmWeb methods has to switch to Output(), and those call sites still need checking. The PagePrinter include moves out of the form's source. A test should confirm that settings set on one page don't leak into another, that a PDF job still lays out the right page, and that saving still reports the download unless the context object is destroyed first.